Textures that use unnormalized coordinates with the wrap or mirror address mode sample differently from CUDA. CUDA applies wrap and mirror only to normalized coordinates and clamps unnormalized ones under those modes. The sampler descriptor we build passes wrap or mirror straight to the hardware, so the GPU repeats or reflects out-of-range reads where CUDA would clamp. Sampling should match CUDA on every generation: clamp on each axis in those cases, and leave clamp, border and every mode for normalized coordinates as they are. The golden descriptors and the host sampling model should reflect this too.

Today the address mode in a texture descriptor goes into the sampler unchanged, whatever the coordinate normalization. The golden case LayeredViewLinear shows this. It uses unnormalized coordinates with linear filtering, and its first sampler word is 0x80008000. Bit 15 marks unnormalized coordinates, and the low nine bits, which hold the X, Y and Z modes in three-bit fields, are all zero. That is AMD's wrap. The hardware will happily repeat unnormalized coordinates, but CUDA defines wrap and mirror only for normalized ones and clamps otherwise. Any kernel that relies on that clamping reads the wrong texels.

The fix belongs where the validated texture is settled, not in buildSamplerDescriptor. The validation code already rewrites address modes when it applies seamless cubemap clamping, so a small step next to it can replace wrap or mirror with clamp when normalizedCoordinates is false. It works per axis on addressModeX, Y and Z. Doing it there keeps the descriptor builder a plain encoder of ValidatedTexture and means anything else that reads those fields sees the effective mode. Patching the bits during encoding would hide the rule from the rest of the pipeline. Border and clamp stay as they are. Normalized coordinates keep wrap and mirror.

The host model for the texture-fetch program has to agree, or it will predict repeated texels that the GPU no longer returns. Its sampleModel indexes each axis through addressIndex with s.mode. It should index through a mode that is first mapped to clamp for unnormalized wrap or mirror, and its header comment should say that wrap and mirror apply only to normalized coordinates.

In this file, the four LayeredViewLinear sampler rows change their first word to 0x80008092. 0x92 is the value 2 in each of the three fields, and bit 15 stays set. I'll add a one-line comment on layeredViewLinear saying that its wrapping unnormalized coordinates get clamped, so the new golden value doesn't look arbitrary. I should check that no other golden case combines unnormalized coordinates with wrap or mirror. The remaining expectations presumably keep their values, but a run of the golden test will confirm that.

A dedicated test should pin down the whole mapping across every ISA in generations. The rows are wrap, clamp, mirror and border, each tried with normalizedCoords at 1 and 0, on a simple pitched float texture. With normalized coordinates the expected hardware values are 0, 2, 1 and 6. Without them they are 2, 2, 2 and 6. The test checks that sampler[0] & 0x1FF equals the mode replicated into all three fields, which catches an axis being missed, Z included. It also checks that bit 15 is clear for normalized coordinates and set otherwise, so the clamping never changes the normalization flag. Failure messages should name the ISA, the mode and the normalization so a mismatch can be traced.